The headcount screen's cell and command-state helpers each take the same four collaborators as separate constructor arguments: the screen, its controls, the session and the filter. Every caller repeats that list. I want them built from a single bundle, so that adding or reordering a collaborator means one change, not several.

Today EfetFaturCells and EfetFaturCommandStates each declare a constructor taking TfrmPadraoSimples&, EfetFaturControls&, EfetFaturSession& and EfetFaturFilter&. Each header forward-declares those four classes, and each constructor stores them in screen_, controls_, session_ and filter_. TfrmEfetFatur builds both helpers with the same list: *this twice, then session_ and filter_. The repetition is the problem. It is easy to pass the arguments in the wrong order, and any new collaborator has to be threaded through every signature.

I'll use a small aggregate, EfetFaturParts, that holds the four references. Both constructors take it by const reference and are explicit, so a bundle never converts into a helper without a constructor call. The headers include the parts header in place of their forward declarations. In TfrmEfetFatur the member initializers become double-braced, which builds the bundle inline.

Initialization order matters. session_ and filter_ are declared before commands_ and cells_, so they are constructed before anything binds references to them. The parts struct should be a plain aggregate of references. A test should pin down that each helper's members refer to the very objects that were passed in.